The headless test harness can only count which sprites were drawn. It cannot tell whether decorative effects such as fireworks, confetti, sparkle stars or the old-film look actually change the rendered picture. Tests need a way to measure how much of a screen region the decoration visibly alters. That measure must leave out ordinary animation that moves between ticks anyway.

Today the harness header offers Frame(), which draws one more tick and returns the image, and CaptureFrame, which saves that image. A test can look at a picture, but it has no way to ask whether decoration made a visible difference there. Whatever moves from tick to tick without the decoration changes pixels anyway, so a plain diff against an undecorated frame would overcount. My plan is to add PixelsTheDecorationChanges(TFrameRect). It draws two ticks with ReducedDecoration set and then one with it restored. It counts the pixels that differ between the second plain frame and the decorated one, minus those that differ between the two plain frames. The result is clamped at zero.

The header needs FramePixels.h for TFrameRect. The rectangle is clipped to the image, and a pixel counts as changed when its summed RGB difference exceeds 24. A missing device or missing frames gives 0. The previous ReducedDecoration value has to be restored, not forced off. Tests should check that a purchase, a won round and a monster hit each clear a pixel threshold.